The progress page shows a "TO T/C" line even when no cruise altitude is set. In that case the distance it prints is just the route distance, so it reads as a top of climb at the destination. The map draws no T/C then, and the page should show none either.

DrawTocTodLine decides what to show from toc, stpos and ground_speed. When toc is 0, a leg is active and ground speed is above kTocMinGroundSpeedKt, it writes "T O  T/C" at row 205 and then works out a distance. Nothing checks that a cruise altitude exists. With cruise_alt at zero no T/C is really placed, but toc still reads 0, so the page falls back to the route distance and invents a T/C at the destination. This disagrees with the map, which draws nothing. The simplest fix is to return early from DrawTocTodLine when cruise_alt <= 0, so neither a T/C nor a T/D line is drawn. That keeps the page consistent with whatever places T/C and T/D. I'd rather not work around it through toc or the distance calculation, because those represent a placed point. The file's header comment should add cruise_alt to the inputs it reads.

A test should set up a route with ground_speed 360, toc 0 and route_dist_total 72, then paint twice. With cruise_alt 0, rows 205 and 220 must be empty. With cruise_alt 20000, the normal "T O  T/C" line and its ETA/distance line must appear.